On 32-bit Windows, a 32-bit program is not recognised as 32-bit, because it does not run under WOW64. The reported operating system word size then comes out as 64-bit on a 32-bit machine. Both answers should be right on 32-bit Windows, under WOW64, and for native 64-bit processes, and a test on a 32-bit machine should confirm it.

Today `IsThirtyTwoBitProcess` just returns `QueryIsWow64()`. That only works on 64-bit Windows. On 32-bit Windows nothing runs under WOW64, so a 32-bit process gets false. `OperatingSystemBitness` then takes the "not 32-bit" branch and returns `OS_PLATFORM_64BIT`. The WOW64 flag can't tell a 64-bit process on 64-bit Windows apart from a 32-bit process on 32-bit Windows, because it is false for both. Checking it more carefully won't help. A compile-time pointer-size check probably won't work either, since the tests mark the helper as 32-bit at run time. So I ask the system directly. `GetSystemInfo` reports the processor as the process sees it: x86 or 32-bit ARM means a 32-bit process, on 32-bit Windows and under WOW64 alike. `GetNativeSystemInfo` reports the real machine: AMD64, ARM64 or IA64 means 64-bit Windows, and anything else means 32-bit.

The header comments need to say this. `QueryIsWow64` stays, and the bitness helper probably still uses it. The test helper's exit code should report the 32-bit answer separately: 100 for a 32-bit process, plus 10 under WOW64, plus the platform value. On 64-bit Windows a marked process should give 111 and an unmarked one 1. On a machine described as 32-bit, both should give 100. Setting up that machine needs a way to switch its description to 32-bit Windows.